When a page asks for a new window, the GTK shell has to decide at once, before the requested size and position are known. The new window therefore cannot honour them. Several other engine reports never reach the shell: the main document's response, a page closing its own window, and which view a download belongs to. The navigation hook also gets only a yes or no, with no word on the frame. The shell should decide on page-opened windows knowing their requested geometry, and it should receive these other reports, so applications can place such windows properly and react to what their pages do.

Today `on_create` hands the request to the shell straight away. `create_for` raises `opening_window_` through a small `RaisedFlag` guard while the shell decides. If the shell builds a window for a `related_webview` during that time, the new `PageView` receives the opener and makes a fresh view with `"related-view"` set. That view shares the opener's web process and gets its own scripts from the spec. `is_opening_window()` is how the platform learns that the engine, not the shell, will load the page. The trouble is timing. WebKit needs a view back from `create` synchronously, but the page's window features, meaning the requested size and position, are only settled when that view emits `ready-to-show`. Any decision taken inside `create` is made without them.

So I am splitting the request in two. At `create` I make the related view right away: it shares the opener's process, uses the opener's website policies, and starts with an empty content manager. I park it in a record owned by the opener, together with the `NavigationRequest` built from the action. When that view emits `ready-to-show`, I ask the shell, with the requested geometry now available. If the shell creates a window for the request, the platform calls `take_window_in_making()` on the opener page. That hands over the view with its reference, and the new `PageView` adopts it and adds the spec's page scripts to its content manager. If nobody takes the view, I unref it and forget it. The constructor's last parameter becomes `adopted` instead of `opener`, and `opener_label_` and the boolean flag go away.

I also considered deferring the view's creation itself, but `create` gives me no way to do that. Keeping the flag and consulting the shell twice would only spread the decision across two callbacks. Each pending request lives in a `unique_ptr` inside a vector, so the pointer I pass as signal user data stays valid when the vector grows. `deciding_` ensures that `take_window_in_making` returns only the view the shell is deciding on at this moment and nullptr otherwise. With several pending requests, a window made later for another reason cannot grab the wrong view.

There are edge cases. `ready-to-show` may never fire, and the opener may be destroyed first. The destructor must therefore disconnect and unref every view still waiting, because the record holds the only reference. After a decision, whether or not the view was taken, the record has to leave the vector, and `deciding_` has to be cleared even if the shell's handler fails.

The policy path grows as well. `navigation_allowed` becomes a `decide` dispatcher. Navigation decisions report `FrameKind::Unknown`, because the engine does not say which frame navigates. Response decisions can tell, so only the main frame's main resource goes to the shell. Both return verdicts rather than bools, matching the new `on_navigation(NavigationRequest)` shape that the headless platform also takes up. I am adding a `close` handler so a page's `window.close()` reaches the shell, and moving load-failure handling into its own method. The GTK platform must resolve the opener page, take its view and pass it in as `adopted`. It should probably also handle `config.parent`. The headless platform should mirror the same behaviour.

Tests should pin this down on the headless side. A window made with an unknown `related_webview` is refused. A window made for a page's request takes the requested position into its frame and loads no URL of its own. On GTK, I want to check three things by hand: a refused request leaves no stray view, an accepted one opens at the page's requested size, and closing the opener before `ready-to-show` leaks nothing.